Writing the republish-flag file is a virtual hook on the main-window interface. Because of that, publishing code has to reach through the main window to do it, and every test double has to stub it. Publishing and marking records for republish should write that file through the program itself. Tests should no longer need to fake it.

Right now MarkAllForRepublish calls p.Main->WriteRepublishFile(false), and only when p.Main is set. Publisher::EndRun calls main_.WriteRepublishFile(false). The interface declares the method as pure virtual, so this test fake overrides it and only bumps RepublishFileWrites. As a result, tests never exercise the real file write. I'm moving the logic into a free function that takes the Program and lives in program/republish_file.h. The publishing code then calls WriteRepublishFile(P) directly. This also removes the p.Main null check, so the flag file now gets written even with no window attached.

The main form keeps a non-virtual WriteRepublishFile(bool stayInCurrentDirectory) that forwards to fv::WriteRepublishFile(P, stay…). Other callers that pass true still need a look. Once the hook is gone from the interface, I remove the override and the counter here. Any test that checked RepublishFileWrites has to assert on the written file instead. That probably explains why some publish tests move onto a PublishFormsFixture, which gives them a real program setup. Those tests should pin down that MarkAllForRepublish and EndRun leave the flag file in the database folder.